When a write from the window finishes, but the radio's answers came back garbled along the way, nothing follows up. The write is reported as done even though there is no proof every command arrived whole. The window should react to such a write, for instance by checking the radio, as the command-line tool now does by reading it back.

Right now TransferCommands::Write asks the yes/no question, then runs writeForm_->Execute with the image, mode, port and speed, and discards whatever it returns. The write session counts garbled answers, and the command-line path now uses NoiseCount() after a write to force a verify. The window never asks that count anything. I keep the outcome of Execute. Only when it is TransferDialog::Outcome::Finished and writeForm_->Session().NoiseCount() is above zero do I emit WriteGarbled(mode). A cancelled or failed write says nothing about whether the data arrived intact, so it must not trigger anything.

I raise a signal and do not call VerifyCommand from here. This keeps TransferCommands unaware of verify, and the window can wire the signal to Verify, which now takes a mode parameter. That way a memory-only write gets compared on the memory only. The signal needs declaring in the header, and the connection still needs adding where the window is set up. Tests should pin down three things: a finished write with noise emits the signal once with the right mode; a clean finished write emits nothing; a write that does not finish emits nothing, whatever the noise count.